Background work currently runs at the same scheduling priority as the interface thread. When a heavy job runs, such as a blocking computation via runInBackground or the deferred destruction of a large model or dashboard on the global thread pool, it competes with the UI for CPU and can make the app feel sluggish. Background threads should yield to the interface by running at a lower priority than the thread that starts them. Results must still be delivered on the caller's thread while the event loop keeps turning. A test should confirm the lowered priority on Linux.

Today runInBackground hands work(token) to QtConcurrent::run on blockingPool(). It catches the outcome, exceptions included, and resumes the caller on its own thread. Nothing adjusts the worker's scheduling priority, so a pool thread gets whatever niceness it was created with, which is probably the same as the main thread's. The fire-and-forget releases that destroy large held values on QThreadPool::globalInstance() and then call memory::releaseFreePages() behave the same way. They are cheap to start but expensive to run, and nothing tells the kernel they matter less than painting.

I want one small helper, runBelowTheInterface(), in its own async header. Each background entry point calls it first thing on the worker thread. Setting priority when the pool is created would be the other route, but pool threads are reused, the global pool is shared, and QThreadPool gives no per-thread start hook that covers every place we submit work. Calling the helper at the top of each lambda is explicit and idempotent, and it works for both pools. It needs adding in runInBackground's lambda, in the deferred-release path in the model base, and in AppStore::setDashboard's release of a large previous dashboard. I should also update the comment on runInBackground so it says the work runs below the interface.

The edge case that matters for the test is a process already at the maximum niceness. On Linux that is 19, and a worker can't go any lower, so the check has to accept workerNice greater than mainNice, or mainNice equal to 19. Per-thread niceness is a Linux feature: getpriority(PRIO_PROCESS, gettid()) addresses one thread there. So the assertion sits inside a Q_OS_LINUX guard. The test reads the worker's niceness from inside the work lambda and the main thread's afterwards, with the same call. It needs sys/resource.h and unistd.h.

The existing Background test already checks the returned value, that the work ran off the main thread, that the coroutine resumed on the main thread, and that the probe saw more than 10 ticks during 200 ms of blocking. I'll extend that test rather than write a new one, and rename it to say the work runs below the interface. While in the file, I'll reflow a few long runInBackground and Job::start lambdas so they fit the formatter's line width. That has no behavioural effect.